Searching field data for the first field or record terminator (0x1E or 0x1D) is slow. The search runs on the record-loading path and in the writer's end-of-field check. We want it faster, with exactly the same results: the position of the first terminator of either kind, or npos if there is none.

Today the record loader and RecordWriter::EndField call find_first_of("\x1E\x1D") on field text. That checks every octet against the two-character set, which costs more than a plain single-byte search. I'll add one shared helper in the iso2709 structure code and have both places use it. The helper runs memchr for the field terminator first. Then it runs a second memchr for the record terminator, but only over the octets before the first field terminator. A record terminator can only win if it comes earlier, so the second scan never needs to go further. The answer is the record-terminator hit if there is one, otherwise the field-terminator position, otherwise npos. Two library scans should beat a per-octet set test.

The edge cases come from that limit. Empty text returns npos without calling memchr. A limit of zero, meaning a field terminator at the very start, skips the second scan. Text with no field terminator scans the whole text for a record terminator. The test should cover these cases: empty text, text with no terminator, each terminator alone, both orders of the two terminators, a terminator at position 0, and a subfield delimiter (0x1F) that must not count as a terminator.